The INI diff report rebuilds what the document already knows. It takes the flat NUL-separated name and section lists, drops repeated names itself, and splits "key=value" with its own rules, which may not match how the document reads entries. The document should give each section name once, in its first spelling, and each section's lines already split into key and value. Both must agree exactly with the existing lists.

Today the report calls SectionNameList, dedups names with a case-blind set, then copies SectionList and splits each line at the first '=' after skipping ';' and '#' lines. That copies every section into a string and splits entries a second time, by rules separate from the document's own. I will add two reads on IniDocument. SectionNames walks sections_ and keeps a section only if it is live, has a name, and no live section links to it through next_same. So when the first of a name is deleted, the next one counts as the first. SectionLines finds the section and runs each line through SplitEntry, the document's own splitting. Other lines are trimmed, and blank ones are left out. The report then drops entries with an empty key.

The test has to pin down that both reads agree with the lists. It should cover trimmed names, an empty "[]" name, case-different repeats, the first of a name deleted, and the state after enough deletes to sweep tombstones. A second test should show what counts as an entry: "=v" is an entry with an empty key, "; k=v" and "# note" are other lines, and blank lines drop out.